When a peer outside --allow reconnects in a loop, every refusal writes its own "Refused connection from … (not in --allow)" console line, so one misbehaving client can flood the log. Each refused peer should still be named promptly, but repeats should be summarised with a count rather than printed one by one.

Today refuseIfNotAllowed closes the socket and sends a full refusal line to consoleSink on every call, with no memory of earlier refusals. A single global rate limit would be simpler, but it would hide a second, distinct peer behind the first. So I track refusals per address. The first refusal from an address is shown at once. Later ones within one minute are only counted, and the next line that gets through reports how many were not shown. An unbounded map would grow with every new address, so I cap it at 1024 entries. When the map is full, I first evict entries that are older than the interval and have no pending count. If there is still no room, new addresses share a single "further addresses" entry. AccessPolicy::reset clears this state so that tests stay independent.

The integration test that triggers three refusals from 127.0.0.1 across several ports should now expect only one line. The existing wait probably asks for three occurrences, so it has to wait for a single one. A unit test with an injected clock should pin down several things. The first line appears immediately. Repeats inside the interval produce no line. A different address is logged on its own. The line at the interval boundary carries the exact count. Past the cap, one shared line is printed and then nothing more.